Now that the main window runs the auction (New Hand, Rebid, the bid box and its review), the saved-hand window tests trip over it. Start-up leaves prompts in the test services, and replaying a saved board can stop to ask for a player name. Each test should begin from a clean prompt record and replay without that question.

The SavedHandWindows fixture builds a TDeskTop over a TSplashScreen and shows it. The desktop now wires up its commands at construction and owns the auction side. Start-up therefore probably posts prompts into TableServices().Prompts, and this fixture loads no dealer tables. A test that later asserts on prompts would see those start-up ones mixed in with its own. So in SetUp, after desktop->show(), I keep a copy of the prompts in a `start` member and then clear the live list. That way nothing is lost and a test can still check what start-up said if it wants.

Replaying a saved board now starts an auction. Going by GetNewPlayer, which shows NewPlayerMsg and opens the options dialog, the table probably asks for a name when the options have none. In the replay test I set the player name to "Anna" in Game.Options before choosing a row, so the auction asks nothing. The test should still show replay starting the intact board and refusing the damaged one.